The text viewer reads every file as code page 932, so UTF-8 and UTF-16 files come up garbled. I want the encoding taken from the file's own bytes. UTF-8 text should be shown as it is and kept byte for byte. UTF-16 in either byte order, identified by its byte order mark, should be readable and marked as no longer matching the file. Pure ASCII and real Shift_JIS files should keep working exactly as they do today, and that includes the EUC-JP conversion. Many modern files are UTF-8, so this matters for everyday use.

This file holds the conversions between code page 932, UTF-8 and UTF-16. It has a private strict UTF-8 step decoder, DecodeUtf8, in its anonymous namespace. The decoder returns a Utf8Step with a code point, a length and a validity flag. It rejects overlong forms, surrogates and anything above U+10FFFF, and on an ill-formed sequence it consumes the longest prefix that could still have begun a valid character. Utf8ToCp932 and IsValidUtf8 both walk the input with it. Right now no other code can reach the decoder, and the encoding support I need elsewhere depends on exactly those rules.

The new text-encoding code needs to step through UTF-8 one character at a time. NextCharIn needs the length of each character so the cursor moves correctly. DecodeToUtf16 needs both the code point and the validity flag, and DecodeToUtf8 the validity flag, so an invalid prefix can be replaced with U+FFFD while valid bytes are copied unchanged. DetectEncoding relies on IsValidUtf8 over everything from the first byte above 0x7F. I could write a second decoder in the new file, but then two sets of rules for overlongs and maximal prefixes could drift apart. If that happened, detection could accept bytes that display then replaces, or the reverse. So I am moving Utf8Step and the decoder into a shared header, utf8.h, under the clearer name DecodeUtf8Step. This file includes that header, and its two callers now use the shared version. Their behaviour stays the same.

The decoder's boundary handling has to survive the move unchanged. When the input ends partway through a sequence, it returns invalid with the bytes seen so far, and that is at least one byte, so every loop always advances. A lone continuation byte, or a lead byte of 0xC0, 0xC1 or 0xF5 and above, consumes one byte. The special second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 decide whether a sequence counts as valid. AppendUtf8 here still encodes only up to three bytes. That is fine for the code page 932 targets, but the new file probably needs its own four-byte path for code points beyond the BMP.

Alongside this, Text gains an encoding field, and SplitLinesOwned converts UTF-16 input to UTF-8, marks it converted and skips the EUC-JP pass for any text that is not code page 932. Tests should pin down three things. UTF-8 Japanese stays byte for byte with encoding Utf8, even when eucChg is on. UTF-16LE with a BOM and CR LF splits into UTF-8 lines with converted set to true. Pure ASCII and Shift_JIS bytes stay on the Cp932 path. The existing IsValidUtf8 and Utf8ToCp932 tests should pass unchanged, which confirms that moving the decoder kept its behaviour.